The stream test that builds a long chain of linked CCustomData records produces a false warning from GCC 12 in optimised builds. The warning comes from the way it concatenates each record's name. The test should compile cleanly, with no change to what it checks.

The test `ManyRecordsLinkAcrossTheirBlocksAndOneStreamLoadsThemAgain` names each record with `u"n" + std::u16string(i % 7 + 1, u'x')`. That is operator+ with a literal first and a temporary second. In optimised builds GCC 12 warns falsely on this pattern, because the library inserts the literal before the temporary's contents. The same pattern is being removed from other files, so I handle it the same way here. I construct the name from `u"n"` and then append `i % 7 + 1` copies of `u'x'`. The resulting string is identical, so SetName gets the same input and the save/load round trip checks exactly what it did before.

A pragma to silence the warning would be more code and would need GCC-specific guards. Disabling the warning project-wide would hide real hits, so building the string step by step is simpler. While I am in this loop I also brace the single-statement `if (i > 0)` that holds the ASSERT_EQ on SetNext. This matches the bracing done on a similar one-line if in the IdTable test, and it changes no behaviour. There is no new behaviour for a test to pin down. The existing assertions already cover the names and links.